The display overlay's card over the recorded screen is a flat, see-through panel. Its border glow is a soft shadow that spreads over the whole frame. The connecting state has nothing moving, so it looks frozen. And there are no reference screenshots of the overlay to check its look in both languages. I want the card to read as frosted glass over the screen below it, the glow to hug the border line, the connecting state to animate visibly, and the overlay's states included in the offscreen shots.

In the header, MonitorOverlayView keeps only fade_, activeness_ and disc_ as animation state. Nothing can blur the backdrop, and nothing ticks while the overlay is connecting. I am adding a paintFrost declaration plus members for the blurred image. Alongside it I need frostArea_ for the card rectangle it was made for and frostKey_ for the backdrop's cacheKey, so the blur is only redone when either one changes. Blurring on every paint would be too costly, because spin_ repaints continuously during connecting.

The blur comes from shrinking the grab to a tenth and scaling it back smoothly, which is cheap and good enough. The grab has to be scaled from widget coordinates, since its resolution can differ. If the backdrop is null, I skip the frost entirely. spin_ is a Repeating that is started only in Slot::connecting and stopped otherwise, so an idle overlay does not repaint. The shot registry needs overlayShotStates with a render hook. The offscreen platform needs a DP-1 screen, and close() has to skip the fade when offscreen. The shots should capture choosing, connecting, countdown, failure and the control bar.